When a report name is longer than 255 characters, it must not be shortened and opened, because the shortened name may belong to a different file. The run should fail plainly with an open-failure message instead. Names also need to be printed so they cannot break a line or disturb the terminal. Errors should read as "ravitol: subject: problem". Prompts must stay visible when output is redirected. Report scanning should also be testable at small read-block sizes. None of this may change which figures existing reports produce, including the documented quirks.

Today the scanner keeps the report name and opens it itself. When the open fails, it writes "Could not open inputfile: " with the raw name, then passes one joined string such as "name: cannot open: …" to reportError. The driver holds the 255-character name limit, probably to cut the name before it reaches scanReport. Cutting is the real fault. If a name is longer than 255 characters, the shortened name can be another file's name, and that file gets scanned without any warning. I want scanReport itself to compare the name with its first 255 characters as the platform counts them. If anything was lost, it reports an open failure ("name longer than 255 characters") and opens nothing. The limit constant therefore moves into this file.

The name appears in two places: the console line after OPEN_FAILED and the subject of the error. Both should use the console-safe form, so a control character cannot break a line. Standard input stays "standard input" as the subject. reportError now takes a subject and a problem separately. Writing the OPEN_FAILED line and then reporting the error is needed twice, for the too-long case and for the failed open. I put that sequence in one small helper rather than writing it out twice.

The search loops currently call skipLinesWithout, then readLine, then check the key again with find, all wrapped in a found flag and an atEnd test. The reader now offers nextLineWith, which returns the next line that contains one of the keys, or nothing at the end of the input. So findKeyValue can return as soon as takeNumber succeeds. findDsFootprint only has to tell a summary line apart from a DS.NLM line: anything that is not a summary line must be a DS line. LineKey goes away and the keys become plain string_views. The reader's block size becomes a constructor argument, so tests can run the whole scan with tiny blocks and catch boundary bugs. Prompts use console().prompt instead of write plus flush, so they also appear on standard error when only stdout is redirected.

The Search table has two bare bools, and a positional row such as "true, false" is easy to misread. I replace them with two small enums, one for how the figure is taken and one for when the progress line is printed, and write the rows with designated initializers. Their values stay the same: the first three searches always print progress, only the DS search uses the DS rule, and physical memory and UAS print only when found. takeDsNumber becomes a free function because it uses no scanner state.

Some behaviour must not move. takeDsNumber stops its "ytes" search at a NUL byte but still walks back through the whole line. takeNumber rejects a number that ends its line. I keep both and document them in comments as kept quirks, not as cut-line reasoning, so that reports give the same figures as before. In readFigure, an empty typed line used to return "0" directly. Now it falls through to an empty digit string, which should still convert to 0 through digitsToUnsigned. I need to check that.

Tests should cover these points. A name over 255 characters is refused, even when the shortened name exists, and the refusal message is right. An exactly 255-character name is still opened. A control character in a name comes out as '?'. DS footprints must match across block sizes, including lines with a NUL before "ytes" and numbers that end their line. The summary-line prompt must still appear. An empty or comma-laden typed figure should give 0 and the digits respectively.